Several test fixtures (settings page window, launcher view, screen window, home tests, desktop startup harness) each carry their own copy of a recursive search for a named QQuickItem. The copies have drifted: one does not check for a null start item. The tests should share a single lookup that behaves the same everywhere.

Right now SettingsPageWindow::findIn walks the item tree by hand. It returns null for a null top, returns top if its objectName matches, and otherwise recurses depth-first through childItems. The same body is pasted into the other fixtures. The settings screen fixture's copy lacks the null guard, so a missing root there would crash instead of failing cleanly. I will put the walk in one shared test helper header, kv::test::findNamedItem, and turn each findIn into a one-line call to it. Keeping findIn as a thin static wrapper means callers such as find() and the fixtures' other lookups stay untouched.

The shared helper has to keep the null check and the depth-first, first-match order, so existing lookups return the same items. The launcher's findInThenObjects also falls back to object children. It probably stays a separate function, and I should look at whether it can sit on top of the helper. The remaining risk is that the header is added to the test include paths, which I still need to check. The existing find-based tests cover the behaviour. A test with a null root would pin down the guard.